The vesk tool's path-and-limit test is out of step with how the limits are now enforced and described. Its refusal messages are expected to say "255 characters" and "16,383 characters", though the registry counts UTF-16 units, so a name made of characters outside the Basic Multilingual Plane counts each one twice. The test also repeats the same empty-name and length cases for command after command. I want it to expect wording in UTF-16 units, to prove that a value name of astral characters is measured in units, and to keep only the cases that belong at the tool level.

Today the test builds a table of argument rows, each with an expected exit status and a fragment of stderr. It checks that no row touches the store and that a sibling instance survives. Several rows cover the same empty-name rule through different commands: delete with a lone backslash, delete and set with a doubled backslash, get with a leading backslash, list with a trailing one, and export. The length rows are duplicated the same way across set, get and delete. They expect "255 characters" for an over-long key name and "16,383 characters" for a value name of 16384 plain letters.

Two things push this test to change. First, the key-path description now reads "a key name may have at most 255 UTF-16 units", built from MaxKeyNameLength, so the old "255 characters" fragment no longer matches. Second, every command's operands now go through one check, and the detailed cases of that rule belong to RegistryConformanceTest. Repeating the same rule under each command in the tool test only adds cost. So I keep one representative row per path through the tool: list with a trailing backslash, set with a doubled backslash, and export with a lone backslash for the empty name. I keep one over-long key element under set and one over-long instance name under list. I drop the get, delete and second set rows, which exercise nothing those rows don't.

For the value-name limit, a 16384-letter name made only of plain characters can't tell units from characters, because both counts are equal. Instead I build a name from 8192 copies of an emoji outside the Basic Multilingual Plane. Each takes two UTF-16 units, so the name is 16384 units but only 8192 characters. Delete must refuse it with status 2 and a message naming the count, which I expect to contain "this one has 16384". That fragment probably comes from the value-name description in the registry layer, so I need to confirm the exact wording there. The boundary rows stay as they are: the 16383-letter value name and the 255-character key element still succeed, and the 255-character instance still returns 1 because it does not exist.

The comment above the test needs a line saying that operands pass one check and that the rule's cases live in the conformance test. I also need to check that the conformance suite really covers the leading, doubled and trailing backslash cases and both length limits, because this test stops covering them per command.